Two separate Windows-1251/UTF-8 conversion helpers exist today. The Firebird tests and their scale harness use one, exposing `Utf8ToWin1251` and `Win1251ToUtf8` in `vexa_firebird`. The bench comparison tool uses another, with `Utf8ToWindows1251` and `Windows1251ToUtf8` in `vexa::compare`. Keeping two copies in step is a chore and the names drift apart. There should be one shared conversion routine, named the same way everywhere. All tests that feed Cyrillic text through the module should keep passing unchanged.

The search test file includes a local `text_encoding.h` and calls `Utf8ToWin1251` to turn Cyrillic literals into the bytes the Cyrillic configuration indexes. It calls `Win1251ToUtf8` so that `SCOPED_TRACE` prints a readable query. Query-reading tests, indexing tests and the Firebird scale harness do the same. The bench comparison tool has its own `bench/compare/text_encoding.h` with differently named functions in `vexa::compare`. Both conversions do the same thing, so one should serve every caller.

I'm moving the conversion into a shared `support/windows1251_utf8.h` under `vexa::support` and keeping the bench tool's longer names, `Utf8ToWindows1251` and `Windows1251ToUtf8`. In each test file I add using-declarations inside the anonymous namespace so the call sites stay short. The scale harness spells out `vexa::support::` because it already qualified `vexa_firebird::`. Call sites keep their arguments; only the names change.

One wrinkle is in the indexed-words test, which built an `Encode` straight from the function name. If the shared function has overloads, or takes a type that doesn't match `Encode`'s signature, that conversion may not compile. So I wrap it in a lambda taking `const std::string&`. Build files probably need each test target and the bench to link or include the support library, and the old headers should go once nothing uses them. No new test is needed. The existing Cyrillic cases pin the behaviour: "Ивонов" and "иваноф" find 2 and 4, "Петров" finds 3, and the ЁЛКИ query plan round-trips. Any byte mismatch in the shared routine would break them.